The struct that describes a synthetic instrument transfer for tests, benchmarks and the demo generator is named like a specification. It is really a recipe of sections, records and filler bytes that the builder lays out. Rename it so the name says what it is. Update every user so the build keeps working and the produced bytes do not change.

Today this demo program fills a TransferSpec with an EV2 section (instrument 1207, two records), a K30 instrument number and a list of K30 records. It passes the struct to BuildTransfer and writes the resulting text atomically to the path in argv[1]. The struct is declared next to InstrumentK30Record, and BuildTransfer, AppendEv2 and AppendK30 take it by const reference. The decoder tests, the large-transfer benchmark and the sample-transfer helper also build one. The name suggests a format specification. What it holds is a plan of what to emit: leading, between and trailing bytes, section flags, the end-marker choice and ordering. I am renaming it to TransferPlan.

A plain rename with no alias is cleanest. Keeping a TransferSpec alias would let the old name linger. Every use has to change together: the header, the builder, the decoder tests, the benchmark, the sample helper and this program, with local variables renamed from spec to plan for consistency. Other users may exist, so I still need to search for TransferSpec before calling it done. Field names and BuildTransfer's behaviour stay untouched, so the existing tests, such as the 144-byte EV2-only size and the decoded counts, should pass unchanged.